Opening a connection to the server by host name can hang far beyond the time limit every other call keeps. When the name server is down or unreachable, the connect waits out the resolver's own retries, which can take minutes, and the station looks frozen. The connect should give up at the same limit as any call and report that the name could not be looked up, naming the host. Also, a statement that waits on a lock another session holds should fail within that limit as a refused call, not hang.

Today `PgConnection::Open` passes the host string straight to libpq as the `host` keyword. It then starts the connection with `PQconnectStartParams` and polls it step by step against a deadline of `kCallLimitMs`. That stepping covers a server that accepts and then says nothing. It does not cover name resolution. libpq looks a host name up itself, synchronously, with no limit but the resolver's. The deadline is also only computed after `PQconnectStartParams` returns, so time spent inside that call never counts against it.

The fix is to resolve the name myself, within the deadline, and hand libpq the numeric addresses through `hostaddr`. I will move the deadline to the top of `Open` so the look-up and the connect share one budget. For the look-up I use `getaddrinfo_a` with `GAI_NOWAIT` and wait on `gai_suspend` with the time left. A thread around plain `getaddrinfo` would also work, but it could not be abandoned cleanly. When time runs out I call `gai_cancel`. If that returns `EAI_NOTCANCELED`, the resolver will still write into the request later. So the request must outlive the call: I leak it into a static vector. I also re-`dlopen` this library with `RTLD_NODELETE` via `dladdr` on the function itself, so an unload cannot pull the code out from under the resolver's callback. Past the deadline the loop makes one last check without waiting, as other calls do.

The `host` keyword still matters: the password file is matched by host name. For each address I therefore repeat the name in `host`, so the two comma lists line up entry for entry. I keep at most 8 addresses and drop duplicates, since the resolver's answers can repeat. If the look-up fails or times out, `Open` returns false with an error that carries the host name. A timeout reads "timeout expired"; otherwise the text comes from `gai_strerror`.

Some hosts must not be looked up. An empty string does not need it, and neither does a path starting with '/', which is a socket folder. Nor does a literal IPv4 or IPv6 address, which I recognise with `inet_pton`. A comma list also stays as it is: libpq takes it apart, and splitting it myself would mean matching ports and entries. Those go to `host` unchanged, as before. URIs are also left to libpq as before; only the non-URI branch, after the port is split off at the colon, does the look-up. I should check whether URIs with names need the same treatment later.

Separately, a statement that waits for a lock held by another session can stall a call past the limit and lose the session. I add `options` with `-c lock_timeout=2000`, so the server aborts the wait and the call is refused instead. I need to include `arpa/inet.h`, `dlfcn.h`, `netdb.h` and `algorithm`. The build probably needs a look to see whether `getaddrinfo_a` requires linking `-lanl` on older glibc.

A test should pin the behaviour against a name server that takes every question and answers none. The test binds UDP port 53 on 127.0.0.2 and runs the station in its own mount namespace, with a bind-mounted resolv.conf set to `timeout:30 attempts:5`. Opening "pellix-server.schule.invalid" with the test port must come back with the "Keine Verbindung zum Server." sentence, and the answer must mention the name. It needs root, so it skips otherwise, and it also skips if the port is taken.